On the "Erläuterung der Parameter" help page in the options editor, a long bold parameter title can run into its explanation, because every explanation starts at a fixed x of 200. The titles should always end before their text begins, and all paragraphs on the page should stay aligned.

Right now AppendLeParagraph writes each paragraph as a bold title followed by "</b><leftborder=200>" and then the body, so the column is hardcoded. A title drawn in the options page's bold face (arial16b) that is wider than about 190 pixels from the left border of 10 overlaps its text. I don't want per-paragraph columns, since a ragged left edge reads badly. So I'll add a pass that runs over the whole built page. It measures every title with vxfont_textwidth, picks the widest, and moves every paragraph's leftborder to max(200, 10 + widest + 12). When 200 already fits, the text is left untouched. The pass has to be idempotent, because later it only finds titles ending in "leftborder=200".

The registration in RegisterLeEditionRows calls the pass right after buildHelp. It has to be declared in the header, because the D2 and D3 help-tab tests rebuild the page and need to apply the same fit before they compare. A new test should check three things: each title's measured width plus its margins fits before its column, there are at least ten titles, and refitting the page changes nothing.